The text-wrapping code reads `npos` through a string_view object (`line.npos`, `text.npos`) instead of through the type, which lint probably flags and which reads as if it depended on the object. It should name it plainly, without changing how text wraps.

In `wrapLine` and `wrapToWidth`, each slice is taken with `substr(from, found == npos ? X.npos : found - from)`. Here X is the very string_view being cut, so the static member is reached through an instance. The value is the same as `std::string_view::npos`, and the comparison beside it already uses that spelling. So the two conditions spell one constant two ways, and a static-access check probably complains. I am writing `std::string_view::npos` in both places. That keeps the comparison and the length argument consistent, and it matches other small cleanups going on nearby. A local alias would be more churn than this needs. In `wrapLine` the longer line then needs breaking before the call to stay within the column limit.

Behaviour is unchanged. When no blank or newline is found, the slice still runs to the end, and a trailing `'\r'` is still dropped. Existing wrapping tests should pass untouched. A check that a final word and a final line with no separator after them are kept whole is enough to pin it down.